NextRowItem splits one comma-separated item off a row line. It is force-inlined because every row that generation reads goes through it, yet it is still slower than it should be. Most items are only a few characters long, and for these the generic string_view searches spend more effort on their own calls than on the actual scanning. The function should do less work per item while returning exactly the same results: the same item text, the same unclosed-quote flag, and the same offset for the next item. Generation performance depends directly on this path.

At present NextRowItem takes rest = line.substr(from). It skips leading spaces with find_first_not_of, then takes one of two branches. A quoted item uses find for the closing quote. An unquoted item searches for the comma with find, then trims trailing spaces with find_last_not_of. All positions are relative to rest, so next is computed as from + comma + 1. For short items that means several library search calls plus substr bounds checks for only a handful of characters, and this code sits on the hottest path of reading. I plan to walk raw pointers over line.data() instead.

Leading spaces and the unquoted item can be scanned with plain loops, because those runs are short. Inside the unquoted scan I trim trailing spaces by stepping back from the comma toward start, so no separate search is needed. Quoted items can be longer, and the comma after the closing quote may be far away, so for those I use memchr; that means including <cstring>. I'm choosing memchr rather than keeping find because it stays a single cheap call on pointer ranges, with no offset conversion.

The edge cases need care. A line that is all spaces, or whose from equals its size, must return an empty item. An unclosed quote takes the text up to the end, and the old code then searched for a comma starting at rest.size(), which never finds one, so next stays unset. I keep that by leaving comma null. For a quoted item, any characters between the closing quote and the comma are ignored, as before. An unquoted item with no comma runs to the end with its trailing spaces trimmed. next now comes from comma - begin + 1, which equals the old from + comma + 1. Tests should cover all of these cases: all spaces, empty text between commas, padded text, a quoted item containing a comma, an unclosed quote, and junk after a closing quote. For each one, both text and next should be checked.